Several compile test suites each set up the same environment by hand: a scratch executable folder with a test device include, a project folder, the project list and default options, a message recorder, and a helper that returns the message a failed compile stops with. The statements suite carries its own full copy of this setup. That copy can drift from the others, and every new suite has to repeat it. The statements tests should use the same common setup as the other compile suites, keep checking exactly what they check today, and keep their short one-argument way of asking for a compile error.

StatementsTest sets everything up itself. SetUp saves ExeDir, points it at a temp folder, writes Lib/TEST.INC with the TESTDEV device and PORTB, and fills Globals.ProjectList and Globals.Options. TearDown restores ExeDir and clears the list. Body writes p.pas, compiles it and loads p.ASM. It cuts out the lines between "@P:" and "\tRegEnd ;@P", skipping the heap-pointer lines and clamping with std::min, and it returns "no body" when either marker is missing or out of order. ErrorOf clears the recorder, calls Body and catches ECompileError. It returns the last message, "?" if no message was recorded, or "" on success. BlockParserTest and AssignmentCompile repeat nearly the same code. That repetition is the real problem.

I'll derive StatementsTest from TCompileFixture, the shared base the other suites are moving to, and drop the local SetUp, TearDown, temp folders, recorder, Message and Body. The one thing I keep is a one-argument ErrorOf that passes "p.pas" to the fixture's two-argument ErrorOf, so no test call sites need to change. I could have left Body and Message local and shared only the setup. But the remaining tests still call Body and Message, so the fixture needs to provide both with the same behaviour: the same markers, the same four-line skip and the same "no body" fallback. I still need to confirm that. If Body stays local instead, it must reach the fixture's project folder and not a folder of its own.

One small difference: the old ErrorOf went through Body, which also loaded the ASM file. The shared ErrorOf probably compiles without slicing the output. For a compile that fails, the result is the same, because the exception comes out of CompileFile. For a compile that succeeds, both give "". The include list shrinks to the fixture header. The tests need no new cases. They should still pass unchanged, with the exact statement bodies and error messages they expect today.